Text fields that should ignore letter case currently use SQLite's built-in NOCASE collation, which folds only ASCII A–Z. Names with accented or non-Latin letters therefore sort, match and index as case-sensitive. Case folding in the database should cover every letter and agree with how the rest of Corvane compares text.

Today TableSchema emits "COLLATE NOCASE" for noCase fields such as Item and Category. SqliteDatabase opens connections without registering any collation of its own. NOCASE treats "É" and "é" as different, so orderings, locates and indexes disagree with LetterCase, which folds beyond ASCII. I want to register a collation on every connection in open(), before applyMode(), backed by LetterCase::compareUtf8. If registration fails, it should throw like any other open error. I'll expose its name as a public constant so schema SQL and filters can refer to it. I can't simply fold text into a shadow column, because existing files carry NOCASE in their schema and indexes. Such files probably need rebuilding on open; the benchmark comment suggests exactly that.

Every connection that touches these tables must know the collation, test helpers included, otherwise SQLite refuses statements that compare, order or index by these columns. TableFilter's LIKE-based prefix filters break too, because LIKE ignores custom collations. I'll rewrite them as collated ranges using LetterCase::prefixEnd, with no upper bound when the end is null. Tests should pin down non-ASCII case-insensitive ordering and matching, and prefix filters with accented prefixes.